The XRay configurations the host hands to its engine still let the engine log destinations. The rewriters force the access log to "none", but they keep whatever log level the user set. At "info" or "debug" the engine names every destination, and at "warning" it names the ones it failed to reach. The probe rewrite adds no log section at all, and the configuration given to the sharing core is passed through unchanged. The engine should never log above "error" in any of these paths, so that no visited or failed destination ends up in a log.

Today `silenceLog` takes an `addWhenAbsent` flag. When the configuration has a log object, it sets "access" to "none", "error" to "", and "dnsLog" to false, and it leaves "loglevel" alone. When there is no log object, it adds one only if the flag is true, and that added object has "loglevel" set to "warning". `buildProxyOnlyConfig` passes true and `buildDelayConfig` passes false. So a user's "debug" or "info" survives both rewrites, and a probe configuration without a log gets none and runs at the engine's own default. Even the added object uses "warning", which still names destinations the engine failed to reach. The configuration for the sharing core never passes through this code at all.

I'll put the limit in one place as a constant, `engineLogLevel` = "error", next to the other host constants in the header. I'll also update the header's opening comment to say the log level is at most "error". `silenceLog` loses its flag. Both rewrites now always end up with a quiet log: a missing or non-object log is replaced outright, and an existing one gets the three forced fields plus a capped level. The capping is a small helper, `capLogLevel`. It sets "loglevel" to `engineLogLevel` unless the current value is exactly "none", because "none" is quieter than "error" and must survive. A missing key, a non-string value, or any other level becomes "error". I considered comparing levels by rank to keep "error" as it is, but writing "error" over "error" changes nothing, so the rank check adds nothing.

The sharing core needs its configuration untouched apart from the level. It should not get the proxy-only or delay rewrites, and probably not even the normalisation. So I'll add `capEngineLogLevel(text)`. It parses the text, caps or adds the log level, and dumps the result, with nothing else altered. If the text can't be read or isn't an object, it returns the text unchanged and lets the engine report its own error. That is better than inventing an error path the caller doesn't have. Where this function gets called on the sharing path still needs to be wired up outside this file.

To share the parsing, I'll split the bounded parse out of `readObject` into `parseBounded`. It returns nothing on a discarded parse or on overflowing the depth bound. `readObject` keeps its error messages on top of it, including the comment about not passing on the reader's message. Behaviour stays the same for the existing callers, because `readObject` still normalises after checking for an object.

There are a few edge cases. If "log" is present but isn't an object, for example a string or null, both paths replace it. In `capEngineLogLevel` the replacement holds only "loglevel", since the sharing core isn't meant to lose its other settings. A log object with "loglevel": "none" keeps it, and "error" stays "error". Key order matters for the expected test output. `ordered_json` appends a newly added "log" at the end, which is why the probe case's expected text gains "log" after "outbounds".

The tests' silent log now expects "loglevel": "error". The debug-level proxy-only case now expects "error" instead of "debug". The probe case without a log now expects the quiet log to be appended, and the probe case at "info" now expects "error". I'd also add cases for `capEngineLogLevel`. They should cover capping "debug" while every other member stays byte-for-byte the same after dumping, preserving "none", adding a log with only the level when none is present, and returning non-object and unreadable text verbatim.